The KMZ writer stalls tile input while overlay images are being encoded. Once a full row of overlays has arrived, Add makes every image of that row and writes them before it returns, so tile production waits on JPEG encoding at every row boundary and the workers sit idle while the next row's tiles come in. Encoding of a row should overlap with the arrival of the following row's tiles. The output must stay exactly the same: same images, same zip files, same order. Memory may grow to two rows of overlays held at once.

Today `WriteBand` runs when the last tile of an overlay row arrives. It submits one job per overlay to `Encoders` and clears `Band`. Then it waits for each result in order and puts it in the right zip, opening the file for `overlayRow / Layout.BlockRows` as needed. Add does not return until all of that is done, so the caller's tile stream is blocked for the whole encode. `Band` is already cleared before the results are collected, so the jobs probably own their tiles' bytes. That means deferring the collection needs no change to what the jobs capture.

I plan to split the work. `EncodeBand` submits the jobs and records the row in a new `Encoding` member, where -1 means nothing is pending. `WriteEncoded` collects and writes a pending row, and resets `Encoding` with `std::exchange`. `EncodeBand` calls `WriteEncoded` first, so the previous row is always written before the next one is submitted. That keeps results in submission order and writes zip entries in the same row order as before. Two rows can therefore be in flight at once: one being encoded and one arriving as bytes. The header comment on `TKmzSink` has to say this.

`Finish` must flush the last row. Its `WriteEncoded` call has to come after the missing-tiles check and before each zip's `Finish`, or the final row's images are lost. A single-band tile set takes exactly this path. A test should check that output is byte-identical to the blocking version for sets with one band, several bands, a partial last band, and bands that cross a `BlockRows` file boundary. The last band must land in its zip.